The small-size paths of copy_finding_line_feed, for 4 to 15 bytes, are written out twice: once for 64-bit words and once for 32-bit words. Each has its own copy of the head/tail overlapping copy and its own line-feed bit trick with hand-written constants. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one definition of the overlapping two-word copy and test that works for both word widths. Behaviour and results for every length must stay exactly as they are now.

Right now copy_finding_line_feed handles n of 16 or more with SSE2, or with a memchr fallback. For n of 8 to 15 it loads two uint64_t words, the first eight bytes and the last eight, which overlap when n is short of 16. It stores both to dst and tests each with has_line_feed_64, an XOR against 0x0A repeated per byte followed by the classic "has zero byte" expression. The n of 4 to 7 path does the same with uint32_t and has_line_feed_32, and each lambda has its own literal masks. Below 4 bytes it checks the first, middle and last byte. The two word paths differ only in width, so the duplication is the whole problem.

I'll replace both with one generic lambda, templated on the word type and deduced from a dummy argument. It captures dst, src and n by reference, so each call site collapses to a single line. The masks come from the type itself: ones is ~Word{0} / 0xFF, giving 0x01 in every byte, and ones * 0x0A and ones * 0x80 give the other two constants. That reproduces the literals exactly for both 32 and 64 bits, so the results cannot change. I considered a plain function template outside copy_finding_line_feed. A local generic lambda keeps the helper next to its only use, and C++20 explicit template parameters on lambdas let me name Word inside. That does mean the file needs C++20, which I'll check against the build flags. The static_casts would matter for a word narrower than int, where arithmetic promotes and ~v would otherwise be computed in a wider type; uint32_t does not promote where int is 32 bits. I keep the casts on the constants and compare against zero as before.

On edge cases, the bit trick can flag a false positive only in bytes above a real zero. Since we only ask whether any byte matches, that does not affect the answer, the same as today. Copying both words before testing keeps the overlap writes identical. The reads stay within src[0, n) because n is at least sizeof(Word) on each path.

A test should sweep n from 0 to somewhat past 16, with a line feed at every position and with none. It should check the boolean result and that dst[0, n) matches src while bytes beyond n are untouched. Bytes like 0x0B and 0x8A are worth including, since they sit next to the pattern and stress the mask.